Graphs can be painted to an image, but other Qt outputs, such as vector files like SVG and PDF, have no clean way to draw them the same way. The Qt-specific painting logic lives privately in the image canvas: colour conversion, font selection, aligned and rotated text, dash patterns and the clipping of far-away lines. A second Qt surface would have to copy all of it. I want that logic shared, so every Qt output places text, fonts, dashes and clipping identically, and the existing image output looks exactly as it does now.

Today the image canvas keeps its helpers in an anonymous namespace. `DashPattern` maps pen styles to on/off pixel runs for 1-pixel pens. `ToQString` converts UTF-8 views. `IsFar` and the Liang-Barsky `ClipToLimit` keep segments inside ±`kCoordinateLimit` (16384) so the fixed-point rasteriser doesn't overflow. `ToQColor` is exported through the canvas header and turns 0x00BBGGRR into a QColor. `SelectFont` builds a QFont inline, and `TextOut` works out the alignment offsets, rotates by the escapement and draws the text, also inline. None of this except `ToQColor` can be reached from another painting surface without copying it.

The need is a second Qt output, probably a QPainter on an SVG generator or PDF writer, which has to match the raster output: same face, pixel size, weight clamp, no kerning, same anchor for each `TextAlign`, same rotation sign. If the code is copied, the two outputs will drift apart. So I'll move these pieces into a shared Qt painting header under a `detail` namespace. The font construction becomes `detail::ToQFont(font, surfaceFont_)` and the text drawing becomes `detail::DrawAlignedText`, and the canvas keeps only its state and calls them. `ToQColor` leaves the canvas header's own declarations. Since that header will include the shared one, existing users such as tests that call `ToQColor` should still compile, though I need to confirm where it ends up being declared.

I could have made the helpers public members of `QImageCanvas`, or derived the other surfaces from it. But those surfaces have no `QImage` and keep their own line batching, so free functions that take a QPainter and a QFontMetrics fit better. Font metrics depend on the paint device, so the caller passes them in. Here that is `QFontMetrics(font_, &image_)`, as before, and a vector surface passes metrics for its own device. The text colour, alignment and escapement are passed in too, so the helper holds no state.

Behaviour has to stay exactly the same. A font height of zero still falls back to the surface font's pixel size, or to 12 when that isn't positive. Weight is still clamped to 100–900. Escapement is still tenths of a degree counter-clockwise, so the rotation is `-escapement/10` in a y-down space. Centre alignments still use `-(width / 2)` with integer division, and bottom alignments shift by the full metrics height before the ascent is added. `FlushLines()` must still run before the text is drawn, so pending polylines are painted underneath it. The thin-pen path still gets its dash vector and period from `detail::DashPattern`, so the dash phase logic doesn't change. I'll pull `ClipToLimit`, `IsFar` and `ToQString` in with using-declarations so the body of the canvas stays as it is.

Other work follows from this. The new header and its source file need to go into the build, and probably into the same library target, along with any Qt includes they need, such as QFont and QPainter. Any other file that relied on `ToQColor` coming from the canvas header should be checked. The vector-output surface itself can then be built on these helpers.

For tests, the raster output must look the same as before. I'll write a file-level test: draw a two-curve hysteresis loop with a legend and titles, save it, and read it back with Qt's image reader. It checks the format and the 800×600 size, and counts pixels of each curve colour inside the plot rectangle and in the legend to its right. JPEG gets a colour tolerance. The same graph saved as SVG and PDF should open in an XML parser and Qt's SVG renderer, and in pdfinfo and pdftotext, and the title and axis texts should be found in them. That checks that text drawn through the shared helper really lands in each format.